The document window owns the direction view, the gain fader, the level meters, the gain parameter and the "Front"/"Back"/"Gain [Pa/FS]" groups directly, and its constructor sets up and lays out every one of them. Everything else the document does is mixed in with this, so the document is hard to read and the monitoring display cannot be reused or reasoned about as a unit. The monitoring display should be one self-contained piece that the document holds. Fader and gain behaviour, layout, meter history and view analysis should all stay as they are now.

Right now Document builds the ViewComponent with length 1600, rate 24000 and the look-and-feel size (falling back to 256). It owns gainParameter, meters, fader, gainGroup, viewGroup and backLabel. It wires faderMoved and converts gain with faderPositionOfGain and gainOfFaderPosition. I want these in one monitor component that the document adds as a single child. The document then feeds the application's output gain into it through showGain, takes the monitor's gain back into the application once, and copies changes back through an onGainChange callback. The gain-mapping include and the parallel include can leave the document. Failure reporting still prints "where: why", but the document now passes the text in.

The ViewComponent constructor is long. I'm splitting it into makeWindow, makeBinTables, makeBlendTable, makeBackdrops and makeMask helpers. The steps stay the same. makeWindow now reads its length from analysisLength, not from the constructor argument.

Tests that reach into the document have to follow the new ownership. In the end-to-end processor test, the aim helper reads view.analysisRate, view.analysisLength, view.directions and view.weights. The meter checks read meters.meters, the meter count of one for the cardioid monitor, smoothed > 0, and slotCount == 0 after monitoring is turned off. All of these now go through doc->monitor. The assertions themselves stay the same: the timer stops when monitoring is off, and the source is still found in front. The document tests change the same way. Fader values and the shown gain are read from the monitor, and the shown gain replaces gainParameter, clamped at 1e6. The layout checks still expect the view at the look-and-feel size, with analysisLength 1600 and analysisRate 24000. They also still expect the view group to sit above the bar group, which stays in the document. Those checks pin down that nothing changes in behaviour.